Selecting many files on the map is slow. Each time the selection changes, every file marker is recoloured and the map's selected annotations are rebuilt, and each marker or annotation is checked against the whole selection, so the cost grows with the square of the selection size. Bursts of writes to many selected files make it worse. Selection syncing on the map should scale with the number of files, with the same markers highlighted as before.

In `recolourFileMarkers` I take a copy of `selectedNodes`. Then, for every marker with a view, I run `std::any_of` over that copy and compare `smartAbsolutePath`. `showSelectionOnMap` does the same kind of thing: for each file annotation it calls `std::find` over the `selection` vector. With hundreds of files selected and hundreds of markers, that is quadratic work on every selection assignment. The data model now answers `isSelected(const Node&)` with one look-up by absolute path, and `MapDelegate::isSelected` is moving to it as well. So the marker colouring should ask the model too. That also makes it match on absolute path, which is the file's identity. `smartAbsolutePath` is probably the padded sort path, and the delegate's comment says that path is the same for "IMG1" and "IMG01", so two different files could both light up.

In `showSelectionOnMap` I don't use the model's look-up. This function works on the `selection` it is given, which may not be the model's current value at that moment. Instead I build an `unordered_set` of raw `Node` pointers from that vector once, then check each `MediaFileMapAnnotation` against it. The old `std::find` compared `shared_ptr`s, which is pointer equality, so pointer identity keeps exactly the same matching. A test should select a few hundred files and check that the right annotations end up selected. It should also check that markers for two files whose padded paths collide are coloured by their real selection state.